The four context-menu verbs have their registry key names and command-line flags written out only in this registration table. A second component, an Explorer command shipped in the signed package, must offer the same verbs. The two lists should not be able to drift apart.

Today ShellVerbs is a four-element array of literal key names, flags and captions: "OstrelPDFEditor01Edit" with "-ftype_edit", "OstrelPDFEditor04Split" with "-ftype_split", then merge and print. Those literals exist nowhere else, so the Explorer command would have to copy them. I'll move the key names and flags into a shared table (VerbKeys, VerbKeyCount) in a header that both sides include, alongside EditorFileName. This file then builds each entry from VerbKeys[i] and pairs it with its caption. The captions stay here because they come from captions.h.

The pairing is by index, so VerbKeys has to keep the current order: edit, split, merge, print. That order is not the order of the digits in the key names. A static_assert that VerbKeyCount is 4 makes the build fail if a key is added without a caption. The array is sized by VerbKeyCount too. A test should check that the Explorer command offers exactly the verbs the installer registers, with matching flags.